Haze mode loses grains at high sample rates when it is set to its longest reach. Its reach is up to about 7 seconds back, and the history ring holds a fixed number of samples. At 96 or 192 kHz that span does not fit. Grains that would read outside the history are dropped, so the cloud thins out well below its usual five grains a second. Haze should keep its grain rate at every sample rate. Where the history is shorter than the reach, it should reach back as far as the history allows.

At present `historyHolds` decides whether a planned grain's span is still in the ring. It takes the grain's age behind the play clock, adds a drift, adds `historyGuard`, and compares the total with `HistoryBuffer::level0Size`. The drift comes from the slower of the grain's two speeds. It measures how much further behind the tail the oldest read falls over the grain's length. A forward read gains on the tail, divided by `maxVibratoRatio`, and a backward read loses ground, multiplied by it. Haze picks its distance from `reachSamples` with no knowledge of that limit. At high rates the far part of the cloud is planned where `fitsHistory` probably turns it down, so those grains are lost.

I want Haze to clamp its reach to what the history can serve. The clamp has to use the same drift arithmetic as the check, or the two will disagree at the edge. So I move the drift into a shared helper, `tailDrift`, and build a static `longestReach` on top of it. That gives the usable room (level0Size minus the guard) less the drift. A backward grain starts further on and reads back, so its reach gains speed times length. The length is floored at 32, probably to stay conservative for very short grains. Haze then subtracts its `readMargin` and one sample and takes the minimum with `reachSamples`. The direction passed in is `params.reverse != reversed`, so the reversed-grain draw has to move before the distance is computed.

The test runs Haze at its longest reach on a constant input at 44.1, 48, 96 and 192 kHz. It counts the runs of non-zero output after a warm-up, and the count should come to five grains a second within 5% at every rate.